When an SSTable or a doc store is opened, the parts it keeps for its lifetime (block index, sparse index, bloom filter, dictionary) can end up as views into the large buffer read from the file's end. That keeps the whole buffer alive for as long as the reader lives. The bloom filter at least is known to do this. We want an open to keep nothing it read, only its own copies. We also need a way for tests using the in-memory test file to check that no read buffer outlives the open.

The in-memory test file, MemoryFile, hands each read a fresh OwnedBytes copied from its byte vector and then forgets it. It records the ranges read, but it cannot say whether the caller still holds the buffer afterwards. BloomFilter::from_bytes stores a slice of the bytes it is given as its bits. At open those bytes view the buffer holding the file's whole end, so the filter pins that buffer for the reader's life. Other kept sections may have the same problem and still need a look. Whatever the fix, tests have to be able to see it.

I'll let MemoryFile optionally keep every buffer a handle's read returns, and report for each kept buffer how many holders it has besides the file. That is its use_count minus one. Since an OwnedBytes slice shares the owner, views of any part count as holders, which is exactly what "outlives the open" means. The file keeps buffers only after the test opts in, so other tests keep their current behaviour. Results replaced by a fault are not kept, because they never come from the stored bytes. Pushing onto the kept list happens under the same mutex as the size check, so concurrent reads stay consistent, and the list stays in read order.

For the filter itself, I'll copy the words into a buffer allocated for overwrite, and skip the memcpy when the size is zero. The BloomFilter test that asserted a view then flips: the bits must equal the words, and both the filter's bits and the read bytes must have a use count of 1. The open tests keep buffers and open the file. For SSTables that covers one case where everything fits in the first read and one where a big bloom filter forces a second read. For the store it covers one read. Each then expects zero other holders for every buffer.